The command-line runner code does not match the project's agreed formatting style. Switch case labels sit flush with their `switch`. Long `RunWithPrompts` calls squeeze a multi-line lambda onto the end of an already long line. Some short functions are written on one line and others are not. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change. The wanted outcome is that this file and its neighbours (helpers, prompts, tests) read exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real edits.

Today the runner file follows an older layout. Every `case` label sits at the same column as its `switch`: in `RunWithPrompts`'s prompt handling, in the exit-code mapping from `RunEnd`, in `LampStatusText`, and in the big message switch inside `RunLamp`. Each command (`RunLamp`, `RunGoto`, `RunChangeover`, `RunDark`, `RunZero`, `RunCellCorr`) passes `exam`, `owner`, `prompts`, the start lambda and the message lambda on a single opening line, and the handler body then hangs off the end of that line. The line that builds the ratio column in `PrintReferenceTable` breaks inside the conditional and aligns it under the open parenthesis.

The cause is probably a change in the formatter settings, not anything about behaviour. The new style indents case labels one level and lets a short case stay on one line. It also puts the call arguments on their own line when a trailing lambda does not fit, and breaks after a binary operator rather than inside its operand. The sibling files show the same shift. The prompt text switch and the test helper `RunToEnd` move their cases in. One-line function bodies such as `Lines`, `ParseTenthsList` and `NmText` get expanded. The `PrintError` string continuation moves to a new line, and the expected message vector in the cell-correction test is laid out in aligned columns. So I apply the formatter across all of these together, rather than hand-editing one file and leaving the others to churn later.

I could instead pull the handlers out into named functions so the calls become short. But that is a structural change that would hide behaviour edits inside a formatting pass. Keeping this strictly whitespace means a reviewer can confirm it by eye, or by diffing with whitespace ignored. One visible collapse is in `RunLamp`: the `WM_D2_OFF` case becomes a single line with its print and return, while `WM_D2_ON` stays multi-line because it has three statements. That is the formatter's choice, and I accept it.

The nested handler in `RunLamp` needs the most care. Inside `WM_EXAM_DONE`, the block guarded by `switchedOn && !rechecking` must still end in `Next::Continue` after a successful `exam.Restart()`, and in `Next::Done` with `kExitCannotRun` on failure. The trailing `return Next::Done` must stay outside that block, followed by `default` returning `Next::Continue`. With the deeper indentation I check that the closing braces still pair the same way. I also check that the scoped lock around setting `LampQuery` keeps its own block. The grouped fall-through labels in `RunToEnd` (the six `WM_ASK_*` cases sharing `exam.Resume()`, and `WM_EXAM_DONE` with `WM_EXAM_LINK_LOST`) must stay grouped. The trailing comments on `switchedOn` and `rechecking` only lose an alignment space.

Nothing else in the code logic has to move. The exit-code mapping, the message texts such as "Turn On D2 Lamp failure!", and the `--yes` hint in the prompt error stay byte-for-byte the same; only the line breaks around them change. The expected vector in `CellCorrectionOnModelElevenPromptsForTheSample` keeps the same nine entries in the same order, just reflowed into three rows.

No new test is needed, since behaviour does not change. The existing simulator tests and the CLI tests that read stdout and exit codes should pass unchanged. In particular, the lamp recheck path, the model-eleven zeroing stop, and the dark-current gain count should still behave the same. A formatter check over these files should then report no differences, which is what keeps later changes free of layout noise.